When an installed item contains many files, its record step holds every entry in one in-memory message and writes it as a single done frame. That grows without bound for large items. The step's result should be written in bounded pieces. Reading the record back must still give the same single, complete result in the original order.

Today RecordTree adds one entry message per file to the result, and PlaceItem then passes the whole thing to Done as one frame. On the read side, AddFrame takes the done frame as the step's result. For an item with a huge tree, both the writer's message and the frame are as large as the item's file list. I add a new frame kind, a part of a result tagged with its step number, that can be written before the done frame. The writer flushes the accumulated result every kEntriesPerPart entries and empties it, and Done carries whatever is left. I prefer this to splitting the item into several steps because each item stays one step with one state. Existing readers of done results also keep seeing one merged message, so consumers of the result need no change beyond the reader.

The reader collects the fields of each part into the step in the order written. When the done or failed frame arrives, it puts the part fields first and appends the done frame's fields, including the step field, and takes the done frame's what. A part for an unknown step, or for one that is no longer begun, is bad data, so reading stops there. Parts of a step that never finishes remain hidden; that step's result stays empty. A test should check the joined order across parts and the done frame, that a field from the first part survives, the unfinished-step case, and that a stray part leaves an ignored reason.